Our programs get killed outright by SIGPIPE whenever something they write to goes away, such as a child's stdin that has closed or a pipe whose reader has exited. A vanished reader should show up as a write error that the caller handles. It should not silently end the whole process.

Right now this program's main (a GTK/WebKit front end that dispatches on modes like "desktop" and, probably, a browse mode) leaves SIGPIPE at its default action. Any write to a pipe or socket whose reader has gone away kills the process on the spot. The write never gets to return EPIPE, so none of our error handling runs. Those writes can be a child's input or a closed pipe. The fix is to ignore SIGPIPE once, as the first thing in main, before any mode is dispatched or any child is spawned. I'll include csignal for std::signal. I'm not handling it per write or with MSG_NOSIGNAL because the writes are spread across many places, and a process-wide setting covers all of them.

The same line belongs in every other binary's main too, so they all behave the same way. Children must still start with default signal handling. The spawn path already sets POSIX_SPAWN_SETSIGDEF with a full set, which should undo the ignore in the child. The spawnAsUser path still needs a check for the same reset. A test should write to a pipe after its reader closes and expect EPIPE, not death.